When a user drops a file onto the app window on Linux, the WebKit view navigates to that file and the app's UI is replaced by the file's contents, leaving the app unusable. A dropped file should not navigate the page away; the UI should stay in place.

Right now LinuxHost::on_decide_policy ignores one category of decision early on. After that it returns FALSE for every type other than WEBKIT_POLICY_DECISION_TYPE_RESPONSE, so WebKit's default handling applies to navigation actions. A drag-and-drop of a file is probably delivered as a navigation to a file: URI, and that navigation gets through unopposed. I want to catch navigation actions before the response check. I'll take the navigation action from the decision, read the request URI, and ignore the decision when the URI starts with "file:", compared case-insensitively through g_ascii_strncasecmp. I'll also log that the drop was ignored.

I'm filtering on the scheme instead of blocking every navigation, because the app still needs its own navigations to work. Every other navigation action returns FALSE, which keeps the current default behaviour. A null URI gets the same pass-through. One thing still needs a look: the app itself may load its UI from file: URIs. If it does, this filter would block those loads too and needs narrowing, for example to user-initiated navigations only. A test should check two things: dropping a file leaves the page unchanged, and normal in-app navigation still works.